The CLI's estimateBox works out an estimate's integer box with its own copy of the float rounding, cvRound and truncation rules that the renderer uses when it outlines the estimate. Two copies of the same arithmetic can drift apart, and then the MOT output would stop matching what is drawn. The box written by the CLI should always come from the same corner computation as the drawing.

Today estimateBox computes W and H as scaleX·baseWidth and scaleY·baseHeight, rounded to float. It takes x0 = cvRound(posX − 0.5W) and x1 = trunc(x0 + W − 1), the same in y. A local bounded helper clamps each value to ±2^24 and maps NaN to 0, so runaway estimates still convert to int safely. The PixelBox comment in the header spells out the same formula. All of this mirrors the drawing code by hand. Instead of keeping the copies in step, I'll call the renderer's drawingCorners from render/drawing_corners.h with posX, posY, scaleX, scaleY and the base sizes. The box then becomes x0, y0 and width = x1 − x0 + 1, height = y1 − y0 + 1. The local kFar and bounded helpers go away, and the header comment says only that the size derives from the drawing's corners, so it can't go stale.

I need to confirm that drawingCorners handles NaN and huge values at least as well as bounded did. Otherwise a bad estimate could overflow the int conversion or the width subtraction. The include also means the CLI target has to link against the render code. Tests should pin that estimateBox matches drawingCorners for fractional positions, half-pixel ties, non-integer scaled widths, and extreme or NaN inputs.